The column, sort and selection rules for the table list views live inside window-handling code, where they cannot be tested without a real list control. These rules are when a sort survives a column change, which direction a header click picks, and what a cell shows. They should be moved into plain code that can be tested, and the list views should behave exactly as they do now.

Today this header defines ListColumn and ListViewState itself and pulls in RowTable.h and RowTableSort.h. The list view code mixes its rules with Win32 calls. SetTableListColumns keeps the sort on its table column only while that column is still shown, and otherwise resets it to -1. ToggleSortTableListView flips the direction when the same column is clicked again and starts ascending otherwise. The display-info handler returns an empty string when the table column is past the row's cells. SelectOnlyRow and ReadSelectionFromList clear the selection with their own loops. I'll move the two structs into a new windowless header, TableListColumns.h, and include it here. The pure logic goes there too, as SortColumnAfterColumnChange, AscendingAfterClick, SortRowsByListColumn, ListCellText and SelectOnlyTableRow. This header keeps only the HWND-bound declarations.

Tests should pin down these cases. A sort that survives a column change lands at the column's new position, and a removed column gives -1. An out-of-range list column refuses to sort. A null compare falls back to CompareCellText. A short row gives empty text. Passing kNoRow to the select-only helper clears every selection.